When a tally pass runs across ranks, each rank packs its partial result into bytes and then parses those bytes back out to get its counts and kept values before gathering them. This round trip is wasted work. Ranks should receive a tally pass's counts and kept values directly, already split apart, and the result must match what the byte path produces.

Today pass_on_ranks calls selection_bands, which produces a partial via write_partial. gather_partials then runs selection_counts on that partial to get the counts, and later runs selection_kept to collect the values of the windows in `take`. Each rank pays to serialize the kept values and then parse them again. I will add selection_bands_apart, which runs the same partial_of logic. It moves each window's kept values into a vector, writes the counts with counts_only set, and rejects sample plans with bad_buffer, because only a tally has parts[0].kept in the form it expects. gather_partials can then use mine.counts directly and copy mine.kept[j] for every taken window, stopping at the bound of kept.size(). This also removes the agreement round that the selection_counts step needed.

The key test is the one in EngineSelection.BandsOfPackedSamples. I drive selection_bands_apart with the same odd-band source that produced part[1] and check that apart.counts equals the counts selection_counts returns for that partial.